The artwork generator run through scripts/artwork only draws the processing-screen conveyor GIF and the success screen's result icons. The controls' pieces, icons, cursors and placeholders are not drawn and written by it. They should be generated the same way, into resources/images, so all of Korvane's own artwork comes from one reproducible tool.

Right now main writes the conveyor GIF under animations/ and the two result-check PNGs under images/. It folds each result into `ok`, so any failed write gives exit status 1 after vips_shutdown. The control artwork belongs to a separate concern, so I keep its drawing in its own ControlArtwork unit rather than growing this file. main only calls writeControlArtwork with the images directory and chains its boolean into `ok` like the other writes. That way a failure still surfaces as a non-zero exit. The call has to come before vips_shutdown in case that drawing uses vips.

The header comment needs updating to say the tool now also produces the controls' artwork. Because the outputs are committed, builds stay independent of the generator. The key check after running the script is that the expected PNGs appear under resources/images. A partial failure must still return 1 instead of reporting success.